When a schematic dialog cannot load its picture, its Default, Print and Copy buttons do nothing at all, so the user gets no response and no report from them. The dialog should still open and run when its hot-spot list or picture is missing. Each problem should be reported, and the buttons should still answer even without a picture. A regression test should cover both missing-resource cases.

The CSchematicDlgBase constructor reads the hot-spot list and reports a failure through ReportMessage1. The picture itself is handled in OnInitDialog, which places the buttons and only then wires IDC_SCHEM_DEFAULT, IDC_SCHEM_PRINT and IDC_SCHEM_COPY with OnClicked. My guess is that when the bitmap fails to load, OnInitDialog shows "Could Not Load Bitmap" and leaves early. That would skip the OnClicked calls, so the three buttons are dead. The dialog keeps running, but clicking Copy or Print does nothing.

I can either keep the handler setup in OnInitDialog and move it ahead of every early exit, or register the handlers in the constructor. The constructor is better. It runs before any load is tried, so no later failure path can skip the wiring, and the handlers never depend on layout. OnCopy and the others then have to cope with having no picture on their own. I still need to check that OnCopy reports a code and leaves the clipboard alone in that case.

The test should cover two cases. In the first, the list id is wrong. The dialog should have zero hot spots, a click on the picture area should be harmless, OK should end the modal run, and code 1623 should be logged. In the second, the picture id does not exist. The title should stay at the template's text, and the bitmap message box should appear exactly once. Codes 1628 and 1634 should be logged, and pressing Copy should put no image on the clipboard.